Several form tests write their query dump files into the program's shared temporary folder, so they can collide: one test may read a file that another test wrote. Only the partner form test guards against this, with its own hand-rolled redirection of TMPDIR. Every test that reads such a dump should use a private temporary folder in the same way, and should prove that the file really came from there.

Today the partner form test makes a QTemporaryDir, saves TMPDIR, points TMPDIR at the new folder, and puts back the old value with a qScopeGuard. The comment says why: other tests in the same program write the same file. The projekt and projektek form tests read their dumps, projektForm_ArbevetelZQuery.sql and the file at ProjektekForm::sqlDumpPath(), with no such isolation. So they depend on whatever the shared folder holds. Copying the five-line dance into each test would spread the same fragile code around, so I am moving it into a small RAII helper, test::OwnTempFolder, in tests/support. It creates the folder, sets TMPDIR, restores the old value when it is destroyed, and exposes path().

The partner test then drops its QScopeGuard and QTemporaryDir includes and keeps only the helper. In the other tests, a bare redirect is not enough. A path resolved before TMPDIR changes, or one that ignores TMPDIR, would pass silently. So they also assert that GetProgramTempFolder() or sqlDumpPath() starts with own.path() before opening the file. The helper must be declared before anything that computes the dump path.